Each benchmark program carries its own copy of the same plumbing: a console reporter that records CPU times and prefers the fastest repetition, a "min" statistic, and, in the PNG decode benchmark, a hand-written libpng in-memory read loop. The copies have drifted. They pick the run to keep by different rules and look up missing entries differently. Any fix to one has to be repeated in the others. I want one shared way to keep each benchmark's fastest time and to decode with libpng from memory, used the same way by every benchmark. The printed tables should stay as they are, and the code should follow the project's line-width formatting.

In the PNG decode benchmark, every registered benchmark gets `ComputeStatistics("min", Fastest)`. A `RatioReporter` subclass of `ConsoleReporter` stores `GetAdjustedCPUTime()` per `function_name`. A "min" aggregate overrides the time and is marked in `fromMinimum_` so that later plain runs are ignored. `PrintRatios` then divides each decoder's time by the `zlib_floor` time for the same file. The blend benchmark has its own `RatioReporter` with a different rule: it accepts an iteration run only when `repetitions <= 1`, and otherwise accepts only the "min" aggregate. The two rules mostly agree, but they are separate code. The libpng path in the PNG benchmark has its own `MemoryReader`/`ReadFromMemory` callback, a `setjmp` that aborts, and the full read_info / interlace handling / read_image / read_end sequence.

The cause is simply that each benchmark grew its own helpers. The resampler benchmark will want the same things too. So I am moving them into a shared benchmark support header. `tevbench::KeepFastest` wraps a configured `Benchmark*` and adds the min statistic. `tevbench::FastestTimes` is the reporter, with `Time(name)` and `Times()`. `tevbench::DecodeWithLibpng` decodes a byte buffer. The reporter stays a reporter, not a post-pass over JSON output. `RunSpecifiedBenchmarks(&reporter)` already accepts one, and the console table must still print. Ratio printing stays per benchmark because the tables differ: one compares against the zlib floor, the other against pixman and memcpy. So each benchmark gets a free `PrintRatios(const tevbench::FastestTimes&)` instead of a method on its own subclass.

For the libpng call I pass `LibpngChecks::Verified`. The enum's exact meaning still needs a look in the helper. It probably decides whether errors are caught rather than ending in `std::abort()` as the local `setjmp` does now. The timed loop body shrinks to one call. I need to make sure the helper still does the interlace handling, the full image read and `png_read_end`. It must also keep the output alive against the optimiser, so that the libpng figures stay comparable with earlier runs.

On edge cases, `Time` has to return 0 for a name it never saw, as the old lambda did. The PNG table skips a file when the floor is 0, and the blend table skips a row when pixman or memcpy is 0. It also skips rows whose name starts with "memcpy". Where a decoder is missing but the floor is present, the ratio prints as 0, which is unchanged. `Times()` must iterate in the same ordered-map order the blend table relied on. The reporter has to cover both cases: several repetitions with a min aggregate, and one plain run. The PNG benchmark registers with no repetitions by default, so the plain-run case is the common one there.

Other changes go with this. The blend `Configure` collapses to `KeepFastest(...->Repetitions(5))`. The resampler benchmark includes the header. `Fastest`, the `<map>` use and the `MemoryReader` struct go away from the PNG benchmark. While touching these files I reflow long lines to the formatter's width and sort the includes, so `synthetic_images.h` moves after `io/memory_stream.h`. The reader tests similarly swap their local `Load` for a shared `tevtest::LoadPng`.

A test for the support code should pin down several things. When both plain repetitions and a "min" aggregate arrive, the kept time is the aggregate's, whatever the order within a `ReportRuns` batch. A single non-repeated run is kept. Non-min aggregates such as mean and median are ignored. An unknown name yields 0. For the libpng helper, decoding a known small file should produce the expected rows, including an Adam7 file.